The showdown benchmark times the rank-multiset counting against one opponent, the plain enumeration, and the odds for five opponents. It has no timing for the exact count against two opponents standing pat on card-disjoint hands, which is the showdown against two in the plain line. That count costs much more than the one-opponent count, and it needs a measured cost with a stated target of at most 2 ms a hand.

The benchmark file draws random deals through RandomDeals and runs the counting routines over them, cycling through the vector with a running index. CountPairShowdown takes the hand, an array of unseen flags and a TPairShowdownCounts, and it is declared in PatShowdown.h. That header is not included here yet, so I add it. A deal carries m_abKnown, not an unseen mask, so each iteration builds the unseen array by negating it over kCardCount. For a deal that is cheap next to the count itself. I call RandomDeals(false) like the plain cases, which probably gives the initial-hand deals. I keep the result alive with DoNotOptimize on the counts struct. I don't check the return value, since the benchmark only measures cost. The tests already check correctness: against a plain enumeration on small decks, and by row sums against the one-opponent count on a whole deck.

I report in milliseconds because the target is 2 ms a hand, which makes microseconds the wrong scale. The registration goes beside the plain enumeration, which also reports in milliseconds. I also add a note to the header comment that the pair count is the exact showdown against two, so anyone running the Release command knows what the new line means. I write the target into the comment above the function, in the same way as the other cases. I could have timed this through the table-equity benchmarks instead, but that would mix in the simulation cost. Here the count is measured on its own.